When the app quits, gets SIGTERM or has its window closed, writes of the user's items still queued in the background can be cut off as the process ends. This covers playlist saves, stored, copied and removed items, and moves between the stores. An edit the window showed could then be lost. The close should wait for those writes, but only for a bounded time, and report on standard error when it gives up.

Today the SceneDelegate destructor removes its observers, stops the run and resets the window, and then returns. The background queues may still hold work: the library queue feeding the ItemFileWriter, the playlist save queue, and the migration queue. The existing waits, such as waitForSaves, waitForMigrations and waitUntilIdle, block without a limit and are meant for tests. Calling them at close could hang the exit.

So I want deadline-taking variants down the chain. DispatchQueue gets a bounded waitUntilIdle. For the main queue it falls back to the plain wait, since none of these writers waits for the main thread. I measure the deadline from the start of the destructor, so the 3000 ms runs alongside the audio shutdown rather than after it. I wait on the library queue before the writer, because stores pass through it on their way to disk. The wait returns false after logging which groups were unfinished. The playlist save counts map must never be destroyed, because a save still running could touch it during exit. A test should hold saves back, probably through a hook like runAfterSaves, and check that the wait returns false at the deadline and true once the saves are released.